When a stream without exact timestamps is sought, the next read has to decode from the start up to the target, and it does this all at once. That can stall a render or audio callback for a long time. The wanted outcome is a way to do that work ahead of time, in steps that can be interrupted, so that the next read starts at once.

Today seek decodes short forward hops through, and for any other target it repositions the container with seekContainer. In a stream whose timestamps are not seekable, the decoder still decodes from the start, and read() pays for that decode-through as one blocking call. I will add a catchUp on the decoder. It drops pending frames that lie wholly before position and calls decodeNextFrame until a pending frame covers position. Before each frame it asks keepGoing, so a caller can stop and resume later. Running out of frames counts as success, because read() will meet the end or the error again anyway. Seek also has to change. When timestamps are not seekable and the target is at or past pendingPosition, it should only set position. Repositioning again there would throw away decoding already done.

The composition renderer needs a matching catchUp. It maps its timeline position into source samples, re-seeks the decoder if the decoder's position differs, and returns true when the position lies outside the sound. Tests should check several things: catchUp returns false when keepGoing says no; a second call continues from where the first stopped; and after it finishes, read() returns the correct samples without further decoding. Seeking ahead within an untimestamped stream must not reposition the container.